The line encoder spends too much time searching predictors. At each pixel it fully measures a run for every eligible predictor, even though most predictors fail on the very first pixel. Together with the per-bit writer and table-lookup calls, this makes encoding pages slower than it needs to be. The goal is to make predictor selection and code emission cheaper while producing exactly the same bitstream.

Right now the predictor search loops over ORDER up to `tried` entries. It skips a predictor only when its list position minus `enc->exclusion` is below 1, and otherwise calls `measure` to walk the run length. Most of those walks end at x itself, so the call overhead and setup of `measure` are wasted. I plan to work out the current pixel's value once before the loop. That value is the literal pixel from `load(cur->pixels, x)` when the span is literal, or `colour(cs)` otherwise. Then, for each predictor, a cheap first-pixel test runs before `measure`. The test resolves the predictor's source line and offset through `source`. When the shifted position falls outside 0..width-1, it compares against the encoder's sentinel value and sentinel class. Otherwise it finds the span through `find`, using curIndex or refIndex depending on which line the source is. It checks that the tag class matches and that the pixel value matches. The test must agree exactly with what `measure` treats as a length of at least one, out-of-range sentinel handling included. Otherwise a predictor could be wrongly dropped and the output would change. The selection rule stays as it is: a strictly longer run wins.

Alongside this, the bit writer's `Put`, `PutSymbol` and `PutResidual` and the symbol and residual line-code lookups move inline into the headers. Of `Put`, only the slow path for a full window stays out of line. Tests should show that encoded output is byte-identical before and after, on images with runs at the left and right edges and on image-class pixels, where only two predictors are tried.